The process command computes Fourier spectra, filtered waveforms and plots for a strong-motion record. It cannot produce earthquake-engineering response spectra or ground-motion measures, so users have to export the waveforms and run those calculations in a separate tool. The command should be able to write response spectra, and the related measures, beside its usual output files. Users need to be able to choose the oscillator periods and damping ratios, with sensible defaults when they do not. The run must never overwrite these new files with the user's own output name.

Today parse_process_options knows a fixed table of long options (output, format, layout, dumps, keep-offset and so on), along with the smoothing options joined onto it. check_output_name refuses an --output name that matches, ignoring case, any file the run writes itself: amp3.csv, amp-c.csv, the fort.* files, spectra.svg and waveform.svg. No option asks for response spectra at all. The computation lives elsewhere, in a response library and a writer that produces response.csv and measures.csv, plus response.svg when plotting is on. This file's job is to expose it on the command line.

I plan to add a --response-spectra flag and two value options, --periods and --damping. I will parse the values with parse_periods and parse_dampings from the response options header and store them in ProcessOptions.periods and ProcessOptions.dampings. Empty lists mean the defaults: the default period grid, and damping of 0.05. I could validate the pairing inside the dispatch branches, but option order is arbitrary, so --periods might arrive before --response-spectra. I will check after the parse loop instead, by scanning parsed.options. If --periods or --damping appears without --response-spectra, that is a UsageError, "--periods goes with --response-spectra" or the same message for --damping. Silently ignoring those options would hide a user's mistake. The three new output names also join the reserved list in check_output_name. Otherwise --output response.csv could collide with a file the run stages itself. The process code separately extends the refuse-overwriting-the-record check through response_file_names.

Tests should pin down several behaviours. The flag sets response_spectra, and the period and damping values land in options. --periods or --damping alone is rejected with the exact message, whichever order the options come in. --output response.svg, Measures.csv and similar names are refused regardless of case. Malformed period or damping values are probably reported by the parse helpers, and that is worth a quick check.